Several benchmark and test programs each carry their own copy of a "count log lines that start with some prefix" helper and of a stub host library. These copies differ only in details and are drifting apart. The snmptrapd benchmark should use a single shared way of counting logged trap lines, so a fix made once applies to every program that counts log lines.

Today this benchmark has a private countLines in its anonymous namespace. It opens the log with an ifstream and counts lines for which rfind("TRAP ", 0) == 0, meaning lines that begin with "TRAP ". The console burst benchmark has a near-identical logBlocks that counts lines starting with "Date:". The only difference is the prefix, so I'm moving one prefix-parameterised countLinesStartingWith into the shared trap-sender support file, next to sendBurst. That file needs <fstream>. Here I drop the local copy and call it with "TRAP ". The trailing space must stay so the count matches what it does now.

The header that declares sendBurst probably needs the new declaration too, and I should check that this file still includes <fstream> only if something else here uses it. The console benchmark switches to the same helper, using the "Date:" prefix. A quick check is that the reported logged count, and therefore the lost count, is the same as before for the same log.